On a sheet, the position box opens its list whenever it gets the focus. Today any click on the sheet where no control is, on its title bar or on its maximise button, reopens that list, even after the user closed it with Escape. The list also reopens whenever the window is activated again. Worse, the click that first brings the focus into the box opens the list, and the button's release then closes it or picks the entry under the pointer. The list should open only when the focus truly moves into the box, and should stay open after that click.

Today ChoiceBox::focusInEvent emits gotFocus() on every focus-in except when it takes the focus back from a refused leave (refusing_). SheetWindow opens a position box's list on that signal whenever nothing is chosen yet. The only other guard is hiding_, which hidePopup sets so that showPopup ignores the focus coming back from the list while it closes. The box therefore cannot tell a real arrival from a return. When the user clicks an empty part of the window, its title bar or one of its buttons, the QMdiSubWindow frame takes the focus and hands it straight back. The box sees a focus-out and then a focus-in, emits lostFocus and gotFocus, and the sheet reopens the list. Activating the window again does the same.

I plan to have gotFocus carry a flag saying whether the focus arrived from another control, and to let the sheet open the list only then. Tab, Backtab, mouse and shortcut reasons count as an arrival. For OtherFocusReason, which the program, the frame and the multiple-document area all use, it counts only when the widget that last had the focus belongs to the same window and is not the window's form itself. For that I need to know where the focus came from, so the constructor calls watchFocusOrigin() and the check reads focusOrigin(). Any other reason, such as the window being activated again or the focus coming back from the closing list (probably the popup reason), is no arrival. With that, the hiding_ guard and the hidePopup override are no longer needed, because the return from the list no longer reopens it.

The frame round trip needs its own handling, because the box should neither leave nor arrive. In focusOutEvent I note whether the new focus widget is the box's own frame, found with qobject_cast<QMdiSubWindow*>(formOf(this)). If it is, I skip refuseLeave, since the user is not trying to leave, and I do not emit lostFocus. In focusInEvent I consume that note and treat the focus-in as a return only if the focus really comes from that frame, so nothing is emitted. Refusing the leave instead would fight the frame, and emitting a pair of signals would run the sheet's field-status and leave logic for nothing.

The opening click is a separate issue. QComboBox's popup treats the release of the press that opened it as a click in the list. So showPopup records whether the left button is down. The event filter is installed on the view's viewport and on its container (the list's parent widget), as well as on the view. The first press or release there clears the record. A release is swallowed. A press passes through, because it means the opening release went elsewhere and this is a fresh click.

One edge case: if the box has no frame, for example when its window is not a subwindow, ownFrame() is null and the frame logic stays off. Another: a refused leave still suppresses gotFocus as before. Other listeners of gotFocus may need checking, since the signal's signature changes. The sheet's lambda must take the flag and add it to its condition before calling showPopup. The header documentation should explain what the flag means.

A test should click into the position box and check that the list opens and stays visible after the release. Then it types a value, presses Escape, and clicks an empty part of the sheet, its title bar and its maximise button, which needs real pointer moves so the title bar knows which button is under the pointer. After those clicks the list should stay closed, the typed text should be kept, nothing should be chosen (save stays disabled), and the window should be maximised.